Several test files each carry their own copy of the header identification line, their own code for building a CR LF header text, and their own routine for reading a whole file. The gdr tests even spell the header out by hand. Tests should build header files and read files back one shared way. Then the format's identification line lives in one place, and new tests stay short.

Today the header tests define kIdLine next to HeaderTest. WriteHeader there prepends that line plus CR LF and turns each "\n" in the body into CR LF. The identification tests use the same kIdLine. The gdr test has a static Slurp of its own that reads a file in binary through a stringstream, and its Small() writes the full header text with the identification line typed out again. Tests that are coming, such as gdr running info and dump over a recording with every field, need the same header building. I'd rather not copy it a fourth time.

The temp-dir support is already shared by these tests, so I'm putting kHeaderIdLine, HeaderText and Slurp in that support file rather than in HeaderTestSupport, which only the header tests include. HeaderText keeps the exact conversion WriteHeader does today, so a body ending in "\n" still ends in CR LF. Slurp stays binary so CR LF comes back unchanged. This needs <sstream> in the support source. The callers then drop their copies and the gdr test's now-unused <fstream> and <sstream> includes. No separate test is needed: the existing header and gdr tests must load the same bytes as before.